Applying a predicted body only works when the body's difference and extra bytes, and the old file's bytes, all sit in memory. Difference bodies can already be applied with those bytes read a slice at a time. Predicted bodies need the same ability, so large patches don't have to be held whole.

Today ApplyDiffBody wraps the old file and the body's difference and extra bytes in a file-local DiffInMemory struct. A static ReadInMemory reader then hands them to ApplyDiffBodyFrom. ApplyPredictedBody builds its predictor and then calls ApplyDiffBody directly, so it is tied to in-memory bytes. I want a predicted-body variant that takes a DiffReader and a source and passes them through to ApplyDiffBodyFrom along with the predictor hook. The old in-memory entry point then becomes a thin wrapper over it. For that wrapper to build the same in-memory source, the struct and the reader have to be shared. So I move DiffInMemory into the header and drop static from the reader, renaming it ReadDiffInMemory.

Old is still needed whole for the references, so the new function keeps that parameter. Only the bytes the controls take go through read. A failed read ends it with DIFF_READ_FAILED, as ApplyDiffBodyFrom already reports. A test should check two things. First, the reader-based path gives the same output and counts as the in-memory one. Second, a reader that fails mid-way gives DIFF_READ_FAILED.